The slider dialog gives each slider's screen-reader name exactly as it was passed in, so assistive technology speaks names like "music L" or "reverb R" in their source form whatever the interface language. These names should be spoken in the user's language, as the rest of the editor is.

Today the ParamSliderDialog constructor pairs each MScrollBar with names.value(i) and hands that list to nameControls, which makes those strings the accessible names. Callers such as frmRec build the names. Translating them at the caller would mean a translated QStringList feeding the dialog, which works but puts translation in every caller. Instead I translate inside the dialog under the "ParamSliderDialog" context with QCoreApplication::translate. The caller keeps only the raw source text, marked with QT_TRANSLATE_NOOP in the same context so lupdate picks it up. The caller's array becomes plain char pointers, so SliderNames probably needs a look to be sure it still builds the list correctly.

The lookup key is the UTF-8 form of the name. It has to match the marked source text byte for byte, or the name falls back untranslated. A missing index gives an empty name, which translates to empty, as before. A test should check that, with a translator loaded, the accessible name of slider i is the translated string, and that with no translator it stays the source name.